The host has no way to pick which card library the module drives the card through. It always uses ttlcdacc.dll, found only after the module has loaded it. Users want a --card option that takes a library path or, on Linux, a Linux DVB adapter or a remote dvbv5-daemon. A chosen library that is missing or fails to load should end the session with the card's exit status, and the report should name the library in use even when the card did not open.

Right now this header declares CardLibrary, with its path and the SimLineupEntry and SimSatelliteName function pointers. It also pulls in sim/control.h just for the lineup-entry layout. The session source finds the library by name after DeviceOpen, through GetModuleHandleA on Windows and dlopen with RTLD_NOLOAD on other systems. Nothing picks the library beforehand, so a user cannot point the module at a Linux DVB adapter, a daemon or another build. I want the choice to be made and loaded before the module opens the card. So I am moving the card library struct and its lookup into a shared card_library header, which capture can also use to read stream errors. SessionOptions gains a CardChoice filled from --card.

Session then loads the chosen library before open. If that fails, it records the path in card_library and returns with kExitCard and the problem text. On success it opens, calls FindCardLibrary, and reports and prints the path even when DeviceOpen fails, showing "none loaded" when the path is empty. The header comment has to say this. Tests should cover: a missing --card path exits with the card status before open, card_library is set in the report on both the failure and success paths, and the default choice still resolves beside the program.